The Window menu lists only its own fixed commands. With several copies of the editor open, there is no way to jump from one to another from that menu. The menu should list the other copies' windows by caption, refresh each time it opens, and switch to the one picked.

The command bar builds the Window menu once from its own items. Nothing tracks entries that change at runtime, except the language options, which are only appended. The list of other copies changes between openings, so I need a rebuild that can be repeated. It keeps the actions it adds in their own vector, removes those from the menu, and deletes them with deleteLater. It never touches the menu's built-in items. I delete with deleteLater because the call probably runs while the menu is about to show, or from a slot. A separator goes in only when there are captions, so an empty list leaves the menu exactly as built. Each action's slot captures its index and calls the supplied callback. The callback is guarded, because callers may pass an empty function when clearing.

The test should pin down three things. First, the count: the menu's own actions plus a separator and one action per caption. Second, that triggering the last entry passes its index to the current callback. Third, that a second call replaces the old entries and callback rather than adding to them, and that an empty list restores the original count. Where the menu's opening handler calls this is probably elsewhere and still needs a look.